Listing files by a pattern such as "Record*.log" does not mean the same thing on every platform. On Windows only '*' is special and ASCII letters match without regard to case. On POSIX the listing goes through the system's fnmatch, where other characters such as '?', brackets and backslash carry meaning too. A pattern built from a file name can therefore pick different files depending on where the program runs. Patterns should have one meaning everywhere, with only letter case following each platform: case-folded on Windows, exact on POSIX.

Today matchesWildcard treats only '*' as special, using greedy matching with one fallback point at the last star, and always compares letters through lowerAscii. The Windows findFiles uses it to drop names that the system search reaches only through their 8.3 short names. The POSIX findFiles instead calls fnmatch with no flags. fnmatch has its own syntax, including '?', bracket sets and backslash escapes. If a pattern comes from a file or folder name with such characters, the POSIX listing can include or skip names differently from the Windows one. The cause is having two matchers, not a flaw in either one.

I want a single matcher everywhere. POSIX file systems are case-sensitive, though, so folding case there would list files the system treats as distinct. Rather than write a second function, I give matchesWildcard a LetterCase parameter, kExact or kAsciiFolded, and choose the letter comparison through one small lambda. That keeps the star backtracking in one place. Each platform then defines kNameLetterCase, folded on Windows and exact on POSIX, and its findFiles passes that value. With nothing calling fnmatch any more, the fnmatch.h include goes. Any other callers of matchesWildcard still need a look so they pass an explicit mode. The header comment should now say that letters are compared as the argument says.

The test should run each existing case under both modes. "record001.LOG" and "RECORD~1.LOG" match in folded mode but must fail in exact mode. The mixed-case "Record001.log" passes in both. Non-ASCII bytes such as "Record\xc3\xa4.log" are compared as bytes and pass in both modes, since lowerAscii changes only ASCII letters. The rejected names, including the empty name and "Record1.logx", fail in both. The star edge cases, "*" against "" and "a*b*c" with and without a trailing 'c', should hold the same way in each mode.